The render and bake sources are laid out by hand and don't match each other. Some one-line if/else bodies share a line with their condition, and wrapping differs from file to file. We want the whole tree in one consistent, tool-enforced style, with long lines wrapped the same way, so reviews show only real changes and not layout noise. Behaviour must not change.

In GpuMesh::draw, the indexed and non-indexed branches each sit on the same line as their if and else. In uploadMesh, the glBufferData call for the element array buffer is broken after the size argument rather than where a wider column limit would break it. The files changing alongside this one show the same kinds of drift: compressed if/else chains, hand-aligned initializer lists, long push_back calls, and an include placed above the system headers. The cause is that nobody enforces a single formatter configuration.

I'll reformat instead of hand-editing each spot, so the same rules land everywhere. That means bodies on their own lines in if/else chains, and wrapping at one column limit. This file gets only whitespace changes: the calls, their arguments and the control flow stay the same. No test is needed beyond the project still building and rendering as it did. A check that running the formatter produces no changes would keep the tree in this style.